The display session and the printer session each carry their own copy of the TN3270E sub-negotiation. Both handle the same messages: the device-type request, the host's IS and REJECT replies, CONNECT, and the FUNCTIONS exchange. Both also keep their own connected device name and agreed function set, each under its own lock. The two copies have started to drift apart, and any fix has to be made twice. I want a single implementation of the client side of TN3270E negotiation that both sessions use. Each session should supply only what is really its own, and behaviour on the wire should stay the same.

Today `TOrv3270E::NegociateSubOption` walks the sub-negotiation bytes itself. It handles each of these:
- On SEND DEVICE-TYPE it sends a DEVICE-TYPE REQUEST with the term type and, through CONNECT, the configured name.
- On DEVICE-TYPE IS it upper-cases the type and, if the type matches an entry in `kTypes`, resizes the stream and the rows and columns.
- On CONNECT it stores `FConnectedName` and sends a FUNCTIONS REQUEST built from `FFunctions`.
- On a REJECT with a reason it sets the error text, clears the name and disconnects. A REJECT without a reason clears the device name and asks again with no name.
- On FUNCTIONS REQUEST it answers through `AnswerFunctionsRequest`, and on FUNCTIONS IS it stores the set.

The `OrvTn3270E` free functions are already shared with the printer. The loop and the state are not, so the printer has its own loop, its own `FConnectedName`/`FFunctions`, and extra state such as `FBareRejects`.

The cause of the drift is that only the message builders were factored out, while the decisions and the state stayed in each session. I could push more free functions into `OrvTn3270E`, but each session would still own the loop, the lock and the two fields. Putting the logic into `TOrvTelnet` is wrong too, because not every telnet session speaks TN3270E. I will move the whole state machine into a negotiator object that owns the connected name and the function set.

The negotiator reaches back into its session through a small interface that each session implements privately. That interface covers:
- the term type
- the device name to ask for
- forgetting that name after a bare reject
- the device type the host granted
- sending bytes

The printer also says whether it attaches with ASSOCIATE. The display builds the negotiator with itself twice and `DefaultFunctions`. The first reference is probably the telnet side, so that the rejection path can still set `LastErrMsg` and disconnect.

Inside this file the helper namespace goes away and `NegociateSubOption` shrinks. It keeps its guard and still switches the stream into TN3270E mode, then hands the data over. `Connect` calls the negotiator's `Reset` instead of resetting the fields by hand. `ConnectedDeviceName`, `Functions`, and the SYSREQ check in `SetAidKey` read from the negotiator. The header loses `FConnectedName`, `FFunctions` and `SendDeviceTypeRequest`, and the function enum and set move to the new shared header. The printer gets the same treatment.

Locking needs care. `GetDeviceName` must not hold `FDataLock` while asking the negotiator, so it returns the connected name before taking the lock. `Tn3270EDeviceName` takes `FDataLock` only long enough to copy `FDeviceName`. I still need to confirm that the negotiator never calls `Tn3270ESend` or the forget callback while holding its own lock. `Tn3270EForgetDeviceName` goes through `SetDeviceName`, and that path should not re-enter the negotiator. I also need to confirm that the type passed to `Tn3270EDeviceType` is still upper-cased before it is compared with `kTypes`. The resize still happens only when a stream exists. Whether bare rejects are now capped the way the printer counted them is probably decided in the negotiator, and that needs checking against the old display behaviour.

Tests should feed byte sequences and check the replies:
- SEND DEVICE-TYPE produces a request with the term type, plus CONNECT and the name when a name is set. The printer uses ASSOCIATE in associate mode.
- DEVICE-TYPE IS with another model resizes the session.
- CONNECT records the name and requests the default functions.
- A FUNCTIONS REQUEST that is a subset of ours gets IS and becomes the set. One with an unknown code gets REQUEST with our part.
- FUNCTIONS IS replaces the set.
- A REJECT with a reason sets the error text and disconnects, while a bare REJECT retries without a name.
- Reconnecting resets both the name and the set.